The login screen ("Identifique-se") does not warn when Caps Lock is on. Passwords are compared with letter case intact, so a user with Caps Lock left on fails to log in. Each wrong try then holds the next attempt back longer, and the user cannot see why the password was refused. The screen should show "Caps Lock" beside the password field while the lock is on, and clear it once the lock is off. On systems where the lock state cannot be read, the screen should show nothing, and logging in should work as before.

Today LoginScreen takes only a OneSecondLater clock and a parent. It lays out the login and password fields, "Confirmar", "Fechar" and a wait label. TELA_LOGIN builds the screen and runs it. Nothing on the screen knows about keyboard lock state. Qt has no portable way to ask whether Caps Lock is on. The startup code already has an X11 session helper that reports lock lights. So I want the screen to take the question as a function, which I'll call a CapsLockProbe returning bool. An empty probe means nobody can tell, and then the label stays empty. This keeps platform code out of the screen, and tests can hand in a plain lambda over a bool instead of pressing real keys.

The probe gets threaded through the LoginScreen constructor and TELA_LOGIN, and it defaults to empty in both. Callers that pass nothing keep working and just get no hint. In startProgram the login path builds a probe from x11LockLights(). It reports true only when lights are returned and caps is set. The hooks.login override stays untouched.

For when to ask, I'll install an event filter on both fields. I'll refresh on KeyRelease and on FocusIn. KeyPress is too early: pressing the lock key itself arrives as a key event before the lock state flips. By the release the state has changed, so release catches both the lock key and ordinary typing. FocusIn covers the lock being toggled while another window had focus. I'll also call showCapsLock once in the constructor so the label is right when the screen first appears. The filter always passes the event on to the base class, so typing is unaffected. I'll place the label to the right of the password field, inside the 170-wide dialog.

The test should cover four things. Start with the probe true and the label reads "Caps Lock". Flip the bool and click Caps Lock in the password field, and the label empties. Flip it back with a click in the login field, and the label returns, which proves both fields are watched. Finally, run TELA_LOGIN with no probe and check the label is empty.